The MirvekBox tests copy the same setup for reading a flat output file back: build a contents object, set path, stem and extension, read it quietly with KvGetCSDSgenFlat, then tidy up. One copy sits inline in the spin test and another is a lambda in the wide-export test. The print-to-file text check also repeats boilerplate that the shared picture helper now handles itself, since it takes the output file and returns a ready report. The duplicated code should go, and both tests should keep checking the same things.

Right now two tests in MirvekTest read flat files back by hand. The spin test's non-CDF branch makes a KvCDFContents. It sets io_f_path to the output folder plus a slash and io_f_name to "spins". It points io_f_extn at a local std::string copy of the extension. It calls KvGetCSDSgenFlat under a scoped StdoutCapture, then resets io_f_extn to STR_NULL. The options object stays alive until after the phi values are copied out. The wide-export test does the same steps in a local lambda called `read`, which captures `dir` and is used for wide2.cef, wide1.cef and wided.qfd. Both copies also have to remember to null io_f_extn, because that pointer is borrowed and KvFreeCDFContentsObj must not free it.

I'll move this into one member function beside `file()`. It takes a stem, an extension and a status out-parameter, and returns the contents. The caller still owns the contents and still calls KvFreeCDFContentsObj. The options object is freed inside the helper. Nothing after the read uses it, so freeing it early is harmless. The capture object now lives until the helper returns instead of only around the read call. That only widens the quiet region over the tidy-up. A member function fits better than keeping the lambda and copying it into the spin test. It can build the folder path from out_ itself, so it does not need the `dir` local. The wide test still needs `dir` for opening wide.cdf, so that local stays.

One edge case is how long the extension pointer lives. In the spin test I'll pass extension.toLatin1().constData(). That temporary lives until the end of the full expression, which covers the whole helper call. The helper puts io_f_extn back to STR_NULL before returning, so no dangling pointer is left in the returned contents. I'll start status at -2, as the wide test already does. Then a read that never sets it cannot look like success, and the loop guard `status == 0` plus the later QCOMPARE behave as before.

The print-to-file text test is the other change. It fetches page texts with PageTexts and asserts the first page has more than ten entries. It then gets a vector of faults from TextFaults and joins up to eight of them into a message. The shared picture helper is being reworked to use a plain point type, keeping its hull-based overlap. TextFaults now takes the file path and the sheet size and returns a report string that is empty when all is well. So the test shrinks to one call and a QVERIFY2 on an empty string. The other test file with the slice texts check gets the same treatment. The first-page size assertion leaves the test. I still need to check that the new TextFaults reports an unreadable or nearly empty page as a fault. Otherwise a blank file would pass silently.

Nothing else in this file should need changing. The "ail" check on the pressed output stays, and so does the choice between texts.eps and texts.ps by type. The PSD comparison loop over cdf->n_recs stays untouched. The lambda's removal only changes call sites from `read` to `readFlat`.

The existing tests are themselves what pins this down. The spin test must still read phi and phi_delta from the flat file and compare status to 0. The wide test must still match psd record for record across both CEF files and the QFD against the CDF. The text tests must still fail with a readable message when labels overlap or leave the sheet. I'll run them under the xvfb wrapper to confirm they all behave as they did before.